Remedy scores are built up by adding each matched error line's severity, and those severities come from the errors.xml file. Large or many weights can overflow the integer total and wrap it, which scrambles the ranking of remedies. Totals should saturate at the int limits instead.

At present ErrorXML::score_item adds item->severity directly onto item->remedy->score. The diagnose callback in the error log does the same plain addition for each list entry that matches an item. Both severity and score are int, and the weights are read from the XML file. A file with a huge severity, or many matching lines, can push the sum past INT_MAX or below INT_MIN. That overflow is undefined behaviour, and in practice the total wraps and a strong remedy turns up ranked as the weakest.

I'll give ErrorXMLRemedy an add_score(int) method. It does the sum in long long, which cannot overflow for two ints, and clamps the result to INT_MAX or INT_MIN. Putting this in one place is better than adding a check at each call site. Both the score_item site and the diagnose_cb site need to switch to it, and I still need to look for any other direct writes to score. Negative severities should clamp at the bottom in the same way. A test should pin down three things: a score near INT_MAX plus a positive weight stays at INT_MAX, the mirror case holds at INT_MIN, and ordinary sums are unchanged.